The browser test's fixture site covers long unbroken words only with Cyrillic text, and it has no pictures wider than a browser window. A 300 KB run of one Latin letter is not covered. That is what base64 of zero bytes looks like, and it is the kind of text someone pastes into a description. Oversized images in a site, file or procedure description are not covered either. The fixture should add these cases, each with an ordinary-words page to measure against, so the browser test can check that such pages lay out in reasonable time and stay within the window.

Right now the fixture program writes the usual site plus two extra pages, longword.asp and ordinarywords.asp. Each has three procedures with hand-written names: Wordy, Wordier, Wordiest and Plain, Plainer, Plainest. It then fills those files' and procedures' descriptions with one 300 KB word of pseudo-random Cyrillic letters, or with the same letters split into words of eight, and appends WORDMARK. The site description is only the crafted SITEMARK text. Every description in the fixture stays narrower than a window.

What's missing is the other shape of long word and any wide images. A run of capital A's is probably laid out very differently from varied Cyrillic, and it is realistic input. Wide images test a different part of the page: whether the site's pages keep a picture inside the window, whether the picture comes as it is or with width and height attributes of its own. In a procedure's short description the picture shows up in the file's procedure list, which is a separate place from the description itself.

The hand-written fopen/fputs blocks don't scale to four long-word pages. I'll add a small Put helper that writes bytes and reports failure, closing the file in every case. The pages will be named latinword, latinwords, cyrillicword and cyrillicwords, and their procedures are named from the file name: capitalised, with 1 to 3 appended. One loop then writes all four, and describe takes just the base name. It adds ".asp" for the file row and binds the three procedure names as parameters. The old code spliced a literal IN list into the SQL, and binding the names is cleaner. WORDMARK moves into describe, so each text gets it exactly once. The Latin word is 300000 'A's, and its ordinary counterpart is the same letters in groups of eight, each group followed by a space. The Cyrillic generator stays as it was, only renamed.

For the pictures I need real image files of known size. The test-support GIF helper, zvtest::WholeGif, gives an 800×40 and a 2000×50 file under images/. pictures.asp has one procedure, Pictured. Its file description holds the 800-wide image bare, the 2000-wide image with matching width and height, and the 800-wide image narrowed to width 400. Together these cover a picture with no size, one with its own size that keeps its shape, and one that is no wider than the window. The file's short description shows the 2000-wide image, Pictured's short description shows both images, and the site description gets the 2000-wide image after SITEMARK.

Edge cases: Capitalised assumes a lowercase first letter, which holds for every name I pass it. The fixture's own page and picture writes now go through Put, so any failed one makes main return 1 and the run fails outright. The header comment has to describe the new pages too.

The browser test then needs to check several things. Each long-word page should lay out in time comparable to its ordinary-words twin. The markers should still be found. The wide images should stay within the view's width. Elsewhere the word breaks become wbr elements rather than zero-width spaces, so copying the text gives back only the letters. The browser side probably also needs its longer wait limit for these heavier pages, and I'll check that the page names it looks for match the new ones.